The liner results view has a test for the axial-force bars of an ordinary single-layer liner, but nothing covers a two-layer composite liner. For a composite liner, the diagram should draw the bars of the selected layer, which is the first, with one bar per element of the ring. Each bar should be that element's share of the largest force, and the scale should be shared with the other layer. Without such a test, a regression in which layer is drawn, or in how the scale is shared, would go unnoticed.

The test AxialForceBarsFollowEachElementsForceOnTheSharedScale does all its work inline. It grabs the view, zooms to the excavation, chooses stage 2, and picks the axial-force menu entry (44240). It then collects every four-cornered painted polygon whose base midpoint lies within 5% of kRadius in world coordinates, and groups those by brush colour, keyed by the nearest liner element. Polygons are grouped by colour so that the moment symbol's four-cornered arrow head cannot be mistaken for a bar. The test keeps the largest group, expects one bar per liner element, and requires the last element's bar to be taller than 20 pixels. Every other bar must be within 2 pixels of largest * (element + 1) / liners.

I want the same checks for a composite liner, and almost nothing differs except the fixture setup and one threshold. Copying the body into a second test would duplicate about thirty lines of geometry filtering, and the two copies would drift apart. I will move the body into a protected member of the fixture, CheckAxialForceBars, that takes the minimum pixel height of the largest bar. The existing test becomes a single call with 20.

For the composite case I will derive MainRoadCompositeLinerTest from MainRoadLinerResultsTest and override Support(). The override takes the base setup and turns on a composite liner. This reuses the fixture's existing hook for configuring support rather than adding a parameterised test, which would be heavier for just two cases. It depends on Support() being virtual and on fixtures::SupportSetup offering a compositeLiner switch. The fixtures probably also need to build the second layer, with forces larger than the first. I still need to check those fixture changes and confirm that the second layer's forces really reach about twice the first.

The threshold is the delicate part. The scale is shared with the second layer, whose forces are up to twice as large. That means the first layer's largest bar is drawn at roughly half the height it would have on its own scale, so 20 is too strict. I will pass 8, which still shows the bars are drawn at a meaningful size without depending on exact pixel counts. The proportionality check stays the same: within the selected layer, forces still grow as k + 1 times the first element's, so each bar remains its share of that layer's largest.

A couple of edge cases deserve thought. If the view drew both layers in different fills with equal counts, the "largest group" rule would pick whichever colour sorts first. The proportionality check should then expose a wrong choice only if the second layer's forces are not proportional in the same way. What the test really guards is that the group it keeps matches the first layer's pattern and its size. The duplicate-element expectation still catches two bars of one colour landing on the same element. Moving the ASSERTs into a void helper is fine: a failed assertion returns from the helper, and the test body has nothing after the call anyway.

The new test, AxialForceBarsAreThoseOfTheSelectedLayer, should pin down three things: one bar per liner element, heights proportional to element + 1, and the largest bar above 8 pixels.